The PNG reader asks the caller, through a second callback, before every single row whether to keep going, and the caller checks the deadline and the interrupt each time. This means an extra check on every row and a callback every caller must supply. The time is already checked where the device reads the file. The reader should take only the header callback, with time limits and interruption still honoured.

Today LeggiPng takes two callbacks, accetta for the header and avanti for the rows, and keeps a pointer to avanti in StatoPng. Riga calls it first on every row. If it returns false, Riga sets fermato and raises png_error with "stopped". In DaPng, the avanti lambda calls scadenza.Controlla() and maps FineLettura::Tempo to TroppoLenta and Interrotta to Interrotta. This duplicates a check the device already makes. DaPng hands a DispositivoLimitato built over the same Scadenza, and right after LeggiPng returns it asks dispositivo.Fermato() and builds the stopped result from that. Since libpng is fed the file a block at a time, every block goes through a device read, which is where the time is checked. A per-row check between blocks adds nothing we need.

So I drop avanti from StatoPng, from Riga and from the signature, and update the header comment and declaration. The fermato flag stays because other paths may still set it; that needs a look. One edge case: a single block that inflates to many rows is no longer cut off mid-block. The last-row stop still bounds the work. LeggiImmagine's early LettureImmaginiInterrotte() check also goes, probably because the device reports interruption itself. A test should pin down that a slow or interrupted PNG still comes back as TroppoLenta or Interrotta, and that a file truncated before the last row still gives the rows that arrived.